The unit test for how the command handler stores arguments until a word runs out is hard to read. Every case carries its own lambda that edits an expected game state, so a reader has to parse small functions just to learn four numbers, and the POSITION cases are mixed in with the SETSTATE ones. I want the same cases, checking the same stored bytes and the same complete or incomplete result, written as plain data that can be read at a glance. This is part of trimming and tightening the test suite so each test stays short and obviously correct.

Today ArgumentsAreStoredUntilAWordIsMissing builds one table of structs holding a line, a completeness flag and a function pointer. Each entry is a captureless lambda that takes the value from Mark() and pokes fields into it: Stones for the two POSITION lines, and ShotNum, CurEnd, LastEnd and NextSide for the SETSTATE lines. The loop applies the lambda, calls Handle on the line, checks the returned flag, and compares the handler's state byte for byte with SameBytes. It works, but most of the table is lambda boilerplate, and a reader has to read code to see what each case expects.

All SETSTATE entries touch only the same four fields, so they fit a fixed row of four int32 values. I'll give each SETSTATE case a std::array<int32_t, 4> and write all four fields in the loop every time. For "SETSTATE 5", which only supplies ShotNum, the other three values must be what Mark() leaves there. I'll put a comment near the table saying Mark() sets 11, 3, 8 and 1, so {5, 3, 8, 1} clearly means "only the first word was stored". NextSide is a byte, so it needs a static_cast<uint8_t> from the int. The odd cases keep their values: 99999999999 clamps to 2147483647, "x" becomes 0, -1 stored as a side comes out as 1, a 2 stays 1, and the text after "\r\n" is not read. Since the table now uses std::array, I need to include <array>.

The two POSITION cases don't fit that shape, because they write Stones[0] and Stones[1].x. I could keep one general table, but that brings back a lambda or a union of fields. It reads better as its own short loop over pairs of line and third coordinate: "POSITION 1 2 3" gives 3.0f, and "POSITION 1 2 " gives 0.0f because the trailing space makes one empty word that converts to 0. Both lines are incomplete, so the loop can use EXPECT_FALSE directly instead of a flag. I'll move the comment about the trailing space into that block. A braced list of std::pair with the first element spelled out should deduce cleanly for the structured binding. The rest of the test, from the full 32-stone POSITION line onward, stays as it is.

The behaviour under test must not change. Every old case needs to still appear with the same expected bytes, the same completeness, and the line passed as the failure message so a failing row is easy to spot. I'm also removing some overlapping tests elsewhere. One is the engine protocol test that sends missing-argument lines and checks that the engine stays quiet. Because of that, this unit test becomes the main place that checks partial POSITION and SETSTATE lines, so dropping any case here is not acceptable.

After the rewrite I'll check it compiles without warnings about narrowing in the int32 rows, especially the 2147483647 literal. I'll also check that it still passes, which shows the data rows match what the lambdas used to do.